Saving and loading a slot drops the on-foot guns. The plasma gun, the chain gun and their ammunition are not written to the slot and are not restored on load. Slots should keep them. A slot that has no inventory lines should load without wiping what the player currently carries.

Right now this file describes each inventory line with a member pointer to a plain int in SlotInventory, and formatInventory writes inventory.*k.field directly. Because the fields are plain ints, a value that was never read in looks the same as a real 0. The loader needs to tell "this slot never stored hasPlasmaGun" apart from "the player does not own the plasma gun". Only then can it leave the guns alone for a slot without those lines and overwrite just the fields that are present. So I'm making the SlotInventory fields std::optional<int>, and the kInventoryKeys member pointer type has to follow. On output, an unset field writes 0 through value_or(0), so the text format stays the same.

Keeping plain ints and adding separate "present" flags would also work, but optional keeps that state next to the value. The parsing side probably assigns through the same member pointers and still needs a look to make sure it sets the optional. A test should do a round trip of owned guns and ammo, check that a field missing from the slot stays unset after parsing, and check that an empty inventory formats every key as 0.